The message shown when a file cannot be written (a parameter set or the settings) builds its "File: … / Reason: …" detail in several places, each copy written separately. They should share one definition so the wording stays the same everywhere and future changes happen in one place.

Today `Operation::SavePsfToFile` clears `errno`, calls `WritePsfFile`, and on failure copies `errno` into a local. It then builds "File: " plus the path, appends "\nReason: " with `std::strerror` only when the value is nonzero, and passes the result to `CurrentPrompter().Message`. The history dialog's Save As, the config dialog's save, the devices dialog and the main frame's settings save each repeat the same three lines. I am adding one helper next to `AskSendUnread` in the prompter code that takes the path and an errno value and returns the detail text, and calling it from all five places.

The helper takes `err` by value, so `errno` is read once, when the arguments are evaluated, and no string work inside the helper can change it. `CurrentPrompter()` runs before that read, which is probably harmless. The prompter source needs `<cstring>`. A test should check that an `err` of zero gives only "File: <path>", and that a nonzero value adds the newline, "Reason: ", and the `strerror` text.